The error window, the "about" window and the game-choice window each carry their own private copies of the same small helpers: one that builds a point-sized font, one that makes a plain-text label at a twip position, and (in the error window) one that makes a push button. The shrink-a-label's-text-to-fit helper also lives privately in one window. These copies already differ slightly, for example in whether label alignment has a default. I want one shared set of window-building helpers that all these windows use, so their labels and buttons look and behave the same and future windows do not copy them again.

In the error window, an anonymous namespace holds three helpers. pointFont copies the widget's font and sets a point size and boldness. plainLabel creates a QLabel with an object name, plain-text format (to keep the doubled spaces in the texts), alignment, geometry and an 8.25-point normal font. button creates a QPushButton with a name, caption, geometry and the same 8.25-point font. buildTitle, buildReportPart and buildDamagedFileFrame all build their widgets through these. The about window has a near-identical pointFont and plainLabel. One difference is that its plainLabel takes alignment with no default, while the error window's defaults to left and vertically centred. The choice window has its own fitText loop that shrinks a label's font in 0.25-point steps, stopping at 6 points, until the text fits the width minus 4.

None of this is broken. The trouble is that the copies can drift apart, and the alignment default already has. I will move them into a shared header, game/ui/WindowParts.h, as addLabel, addButton and pointFont, plus a fittingFont for the fitting case. Then I will delete the local copies. I am not putting the helpers in Twips.h or Colours.h: those deal with units and colours, not widget construction, and a separate header keeps that clear.

The shared addLabel has to keep exactly what plainLabel did. That means plain-text format, the 8.25-point non-bold base font taken from the parent, the object name and the geometry. It also needs a default of Qt::AlignLeft | Qt::AlignVCenter, because the error window's report lines and the web and contact labels are built without an alignment argument. The about window already passes its alignments explicitly, so those calls stay correct. The callers that override the font afterwards (the 13.5-point bold title, the 12-point bold heading, the bold offer lines) still call pointFont, so it must stay public in the shared header with the same signature. addButton must match button: caption, object name, geometry and the 8.25-point font. The off-window focus sink Foc is placed beyond the right edge at kWidth + 600 and has to keep that geometry.

For the choice window, fitText changed the label in place. I am turning it into fittingFont, which returns a font from a label, a starting point size, a list of texts and a target width. The caller passes line->font().pointSizeF(), the single line and line->width() - 4. Taking a list probably lets one size serve several labels that should match. I must keep the same stopping rule: step by 0.25, floor at 6 points, and measure with horizontalAdvance. Once nothing in the choice window uses QFontMetrics directly, its include can go. That window's own local label helper sets no font, so I am leaving it alone for now.

The rest of each file stays the same: connections, palettes, the blue selectable contact labels, and the positions of the damaged-file frame buttons. I only need to re-indent the continuation lines for the longer names. Other windows may carry the same copies and are worth a search while I'm at it.

A test should build each window and check, by object name, that the labels use plain-text format and keep doubled spaces. It should check that unaligned labels default to left and vertically centred, that the base font is 8.25 points and not bold, and that buttons keep their twip-derived geometry. For fittingFont, it should check that a long text comes back at a size whose advance fits the width, and that the size never drops below 6 points.